The quest-progression picker still builds its controls through the content-editor helper header. That header sizes every control by hidden defaults and repeats work the shared platform UI layer should do. Other forms are moving to shared platform builders, and this form should follow so the editor-only helpers can eventually go. The picker must look and behave exactly as it does now: same window size, caption and font, same control names and positions, same scroll ranges, and the same rule that untouched bars keep the quest and level that were shown.

Right now the picker's constructor sets the object name, caption, design font and fixed twip size on the window by hand. It then calls the `editors` helpers `label`, `button` and `scroller`, passing left, top and width but usually no height. `scrlQuestProg_Change` and `scrlQuestProgLevel_Change` echo bar values through `showValue`. `ApplyQuestRequirement` has two ternaries. Each asks `p.marks.changed` about a bar and then either casts the bar's value, to `std::int16_t` for the quest and `std::uint8_t` for the level, or falls back to `shownQuest` or `shownLevel`.

The form depends on `EditorControls.h` only for convenience, and heights are hidden in that file's defaults. The other editor forms in this pass (NPC scripting, quest editor, and a sprite-related form) are moving to `platform::build` with explicit `{left, top, width, height}` rectangles. I'll do the same here with `namespace build = platform::build`. I could leave the `using namespace editors` import and only rename calls, but then the heights would still come from defaults. The aim is to make every rectangle readable where the form is built.

The heights I write are 255 for labels and scroll bars, 375 for the Ok and Cancel buttons, and 345 for `cmdViewQuest`, which already passes its own height. These are probably what the old helpers used by default, but I still need to check each against `EditorControls.h` before I rely on it. If any default differs, the picker will shift a little, and the point is that nothing moves. The scroll-bar ranges go into designated initializers (`.min`, `.max`, `.largeStep`) with the same values: 0 to `QuestCount` step 10, and 0 to 99 step 10. `build::window` takes the name, caption, 4800 by 2340 twips and the Arial 11 design font, which replaces the four separate calls. `setDefault`, `setCancel`, the disabled level bar and the `onChange` hookups stay as they are.

`showValue` also lives in the editor helpers. Here it only ever shows an integer, so I'll inline it as `setText(QString::number(...))` on the two labels rather than carry it over to the platform layer. The label text after each change should be identical, and the "none" label for quest 0 is untouched.

For `ApplyQuestRequirement` I'll use `platform::keptUnlessChanged(marks, bar, kept, value)`, which collapses the "keep what was shown unless the user moved the bar" rule that recurs across editors. The edge case is the type. The old code cast explicitly to `std::int16_t` and `std::uint8_t`, and `quest` and `level` are `auto`. The helper has to return the kept value's type, so the result matches `shownQuest` and `shownLevel` and the later switch sees the same types as before. I need to confirm it converts the bar's int that way, and that the level bar's 0..99 range keeps the narrowing harmless.

Once the other forms move, the helper header may lose its last users, and that still needs a look. A test should pin down four things. The picker's widgets keep their object names and twip geometry. Both bars keep their minimum, maximum and large step. The number labels follow the bars. And `ApplyQuestRequirement` returns the shown quest and level when the bars were left alone, or the bar values when they were moved, including quest 0 with the level bar disabled.